Converting a run of code points to UTF-8 tells the caller only the byte length, or that a surrogate was found. Callers also need to know whether any code point lies beyond U+FFFF, and today they can only find out by scanning the input a second time, even though the conversion already inspects every code point. The conversion should report this alongside the length, with the same answer from the vector and portable paths. It also matters that any read past the end of the input shows up in tests.

Right now `utf32_to_utf8` dispatches to either `utf32_to_utf8_avx512` or `utf32_to_utf8_portable`, and both return the UTF-8 length or `kNotScalar`. The vector path handles blocks of 16 code points: ASCII blocks get narrowed and stored directly, any other block without a surrogate goes through `encode16`, and the tail goes through `encode32_rest`. `encode16` already computes a mask, `four`, of the lanes at or above U+10000, because it needs it to lay out four-byte sequences. It then throws that mask away. The scalar loop in `encode32_rest` looks at each non-ASCII code point just before `put`. So the information a caller wants is sitting right there on both paths and gets dropped.

I'll add a `bool& beyond` out-parameter to `utf32_to_utf8`, to both of its implementations, and to `encode32_rest`. I could instead have the caller run a separate pass afterwards, but that reads the whole input again for something the converter has already worked out. I could also pack a flag into the returned size, but the return value already carries the `kNotScalar` sentinel, and mixing in a flag bit would make every length check more fragile. A reference parameter keeps the length semantics as they are.

In the vector encoder, `four` becomes an output parameter, and the caller ORs `four != 0` into `beyond`. I'm renaming the encoder to `encode_16_points` because its signature is changing. The old name sat too close to `encode16_until`, which works on UTF-16 units, and it didn't say what the 16 was a count of. The UTF-16 converter also calls this encoder, twice per 32-unit block. There I pass a local mask and ignore it, with a comment that it is always empty because a UTF-16 unit can't exceed U+FFFF. In `encode32_rest`, I set `beyond |= c >= 0x10000` right before `put`. The four-at-a-time ASCII shortcut and the vector ASCII blocks skip that check, which is correct because anything below 0x80 can't be beyond U+FFFF.

On initialisation: the dispatcher clears `beyond` before trying the vector path, and the portable entry point clears it too because tests call it directly. The AVX-512 function and `encode32_rest` only ever OR into it. When the result is `kNotScalar`, `beyond` reflects only the input up to where conversion stopped and has no defined meaning, in the same way `out` has none. I'll also update the header comment and the file's opening comment. The file comment should say that a block of code points containing a surrogate ends the conversion with `kNotScalar`, whereas a UTF-16 block containing one falls back to the portable loop. Any existing callers of `utf32_to_utf8` elsewhere in the project will break with the new signature, so I still need to go through them and decide what each one does with the flag.

For tests, the UTF-32 `converts_exactly` should take the new function-pointer signature. On top of the byte and length comparison, it should require `beyond` to equal `std::any_of(c >= 0x10000)` over the input. Running `both_paths` then pins down that the vector and portable paths agree on the flag, including for inputs where the only astral code point falls in the scalar tail versus in a full 16-lane block. The cases that matter most are exactly U+FFFF and exactly U+10000.

Since the vector loops read input in wide blocks, I also want a read past the end of the input to be caught. Both test helpers will copy their input into a heap buffer of exactly its length, with one element allocated for an empty input, so that ASan reports any overread. The UTF-16 test gets the same treatment even though its signature stays unchanged.